Hovering the mouse over a small-item group repaints much more than the one item under the cursor. Each repaint redraws the caption band, with its gradient, text, open/close button and a pixel read from the bar for the round corners, even when only a row far below it changed. The rows on either side of the hovered one are redrawn too, only to be clipped away. Hover should repaint just what changed. A tall font or image whose selection box reaches past its row must still be drawn fully, and a full repaint must look the same as before.

Today `DrawCategoryGroup` always paints the caption band. It reads the corner colour with `FGroupBar->Canvas()->Pixels(Left() - 1, Top())`, sets the caption font, fills the band solid or as a half gradient depending on `UseGradients()` and right-to-left layout, draws the caption image and text, then the open/close button with `RoundCorners`, and finally the divider line. None of this checks the canvas clip. A hover invalidates only one item row, so all of that work is wasted whenever the row sits below the caption. The pixel read is the worst part, because it queries the bar's canvas on every repaint.

I will wrap the whole caption section in a `NeedsPainting(C->ClipRect(), Rect(0, 0, W, CH))` test and move the corner lookup inside it, since only `RoundCorners` uses it. `W`, `H` and `Rtl` stay outside because the code after the caption block still needs them. The divider is drawn at `CH - 1`, so it lies inside the band and belongs inside the guard. The `FOpened` branch that follows stays as it is.

In `DrawSmallItems`, each item decides whether to draw with `NeedsPainting(Clip, Rect(0, Y - 4, W, Y + Advance + 4))`. The fixed 4-pixel margin is the problem in both directions. Adjacent rows touch, so the hovered row's neighbours always overlap that widened rectangle and get drawn, then clipped. The margin is also a guess. The selection box sits 2 pixels around the caption, which spans `Y + Pad` to `Y + Pad + TH`, and 2 pixels around the image at `IY`. When the image is taller than `FItemHeight`, `IY = Y + (FItemHeight - Images->Height()) / 2` is above `Y`, and the box can reach further than 4 pixels outside the row. Then a clip that touches only that overhang would skip the item, and the box would be left broken.

Instead of tuning the margin, I will compute the item's real painted extent. The top is the minimum of `Y`, `Y + Pad - 2` and `IY - 2`. The bottom is the maximum of `Y + Advance`, `Y + Pad + TH + 2` and `IY + ImageH + 2`. That needs `IY` before `Draw` is computed, so I will hoist its calculation out of the `HasImage` branch. Without an image it is simply `Y` and `ImageH` is 0, so those terms add nothing beyond 2 pixels around the row top. The formula for image items stays identical. `std::min`/`std::max` over initializer lists need `<algorithm>`, which is probably already included since `std::max` is used here. Side effects such as `Item->SetCaptionRect(Text)` still run for every item whatever `Draw` is, so hit testing stays correct.

One edge needs a look: whether `NeedsPainting` counts rectangles that merely share an edge as overlapping. If it does, a neighbour whose bottom equals the hovered row's top may still be drawn. That costs work but gives the right result. Full repaints have a clip covering the whole group, so every test passes and the output should match the old drawing exactly, in both left-to-right and right-to-left layouts.

A test should invalidate a single small-item row and check that the caption drawing and the neighbouring rows are skipped while the hovered row is drawn correctly. It should repeat this with an image list taller than `FItemHeight` and a large caption font, where the clip covers only the selection box's overhang, and confirm the box is complete. It should also compare a full repaint, with and without gradients and close buttons, against the previous output.